The diagram tests still call the application and their own helpers by the old capitalised and prefixed names. Examples are AddChild, lnkChart_Click, mnuPrint, ChoosePrinter and QuilletPrint, along with local helpers such as PdfText and Flood. The rest of the code base is moving to lowerCamelCase for functions and to descriptive names for menu actions. Once that rename lands, this test file will no longer build against the renamed interfaces. The diagram tests should follow the new naming and keep checking exactly what they check now: opening, menu state, copying, printing, and the drawing's layout.

This test drives the diagram windows through the main frame. For each case it opens the window from the main menu link. It then checks the window's name and caption and which toolbar buttons and menu items are visible or enabled. After that it copies the drawing to the clipboard and prints it to a PDF through a replaced printer chooser. It then reads the PDF back with pdftotext and pdftoppm. A second test renders the SVG resources with groups left out, checks that names never touch strokes, and flood-fills to confirm that the oesophagus stays open.

The need comes from outside this file. The main window and the other tests are being renamed wholesale. MainWindow::Instance becomes instance, BuildToolbar becomes buildToolbar, Timer1_Timer becomes timer1Fired, and ChartOutput::ChoosePrinter becomes choosePrinter. Member names like the mnu- prefixed actions go the same way. This test reaches into several of these: frame->AddChild, BringForward, ActiveChild, Button, the menu actions mnuTestAction, mnuExportBitmap, mnuPrint and mnuBkgrdColor, MainMenu::lnkChart_Click, DiagramWindow::Name and QuilletPrint, and the ChoosePrinter hook. It also uses the fixture's IsOpen. Each of these has to follow its renamed declaration, or this file won't compile.

I'll rename mechanically. Methods get lowerCamelCase. Menu actions drop the mnu prefix and take an Action suffix, so testAction, exportBitmapAction, printAction and bkgrdColorAction. The link handler gets a meaningful name, chartLinkClicked. I'd rather keep this file consistent with the project-wide convention than add compatibility aliases in the production headers. Aliases would keep old names alive and defeat the point. The exact new member names have to match the header declarations, so I'll check them against MainWindow, MainMenu, DiagramWindow and the fixture before settling on them.

The file-local helpers in the anonymous namespaces, PdfText, PageImage, DrawDiagram, Ink and Flood, aren't forced to change. They should still follow the same style, matching the sibling print test that now uses pdfText and pdfPageSize. One catch: renaming Ink to ink gives a function the same name as the local int ink counter in the first test's page loop. That counter is declared inside the first test's body, which comes before the anonymous namespace that declares the helper, so the helper isn't declared at that point and nothing is shadowed. I'll check that block doesn't also call the helper, or it won't compile. Flood and the other helpers have no such clash. The gtest macro TEST_F and the fixture hooks SetUp and TearDown keep their names because they belong to the framework.

Behaviour should not move at all. The cases table, the expected sizes and labels, the 500-pixel black threshold, the grey threshold of 160 in ink, and the kFactor coordinates all stay as they are. The same goes for resetting the printer chooser to nullptr after the loop. Only identifiers change; no string literal, object name or widget key changes. Button lookups such as "Exit" and "PlayOnly" still use their object names.

For verification, the existing assertions are the test. The file has to build against the renamed headers, and both tests must still pass unchanged. Any failure would point to a rename that also changed semantics somewhere else, for example a menu action mapped to the wrong index. It's also worth grepping the file for leftover capitalised calls such as QuilletPrint or mnu- prefixes, so nothing still depends on a name that disappears.